On the message box, the round status icon (information, confirmation, warning, error) is drawn too tall. It runs down into the strip where the buttons sit, so the bottom of the circle is hidden or clashes with that area. The icon should end cleanly above the button strip while keeping its look, glyph and colours for every icon type, including the white cross on the error icon. The same file also has several over-long lines that should be wrapped to the line length the rest of the project now uses.

MessageBoxIcon builds a square ARGB image of side s and paints a radial-gradient disc sized from s. For the i, ? and ! icons it then draws a glyph in a bold 38-point Tahoma. For mtError it draws two white round-capped strokes at fixed pixel positions, 32 to 64 on both axes, instead of a glyph. With s at 96 and the image placed at 312,193, the bottom edge lands at 289. That overlaps the button strip under the text area, which is the visible fault. I need to check the exact top of the strip in the dialog layout, but it clearly sits above 289.

The simplest fix is to make the image smaller rather than move it. The placement at 312,193 probably lines up with the text block and header, and moving it up would disturb that alignment. Shrinking s to 88 puts the bottom edge at 281. I'll leave a short comment by the constant saying it has to end above the button strip at that position, so nobody later enlarges it without thinking about the layout.

Most of the drawing follows s automatically, because the gradient centre and radius are written as fractions of s. The error cross does not, since its endpoints are literal coordinates. If I left them alone, the cross would sit off-centre and extend too far toward the edge of the smaller disc. Scaling them by 88/96 gives about 29.3 and 58.7, so I round to 29 and 59. The cross stays roughly centred and symmetric, and both strokes keep their mirrored layout. I'll keep the pen width of 10 and the glyph font size of 38 unchanged. An 8-pixel reduction is small enough that the glyph still fits the disc comfortably. I'll check the rendered ! and ? visually, because the font does not scale with s. If they look crowded I'll revisit them, but changing them now would be guessing.

A fixed offset in place of the literals, such as a fraction of s, would make the cross follow future size changes. But the pen width and the glyph font size are kept as plain numbers. Keeping the edit to a straight rescale stays closest to the current look and keeps the change easy to review.

The remaining edits in the file are only wrapping, and they match the line-length cleanup going on across the project's other sources. The long drawText call in messageBackground and the fprintf echo in captured get split across lines. So do the conditional that picks the text or the shortened text in DrawFittedText, and the one-line switch cases in MessageBoxIcon. None of this changes behaviour. The ternary in DrawFittedText keeps the same <= comparison against bitmap.width() minus rightMargin, and each switch case keeps its colour, its glyph and its break. I'll re-read each wrapped statement to make sure no operator or argument moved.

For testing, a check on MessageBoxIcon should confirm the returned image is 88 by 88 for all four TMsgIcon values. It should also confirm that 193 plus the image height stays above the top of the button strip, so a later size change that reintroduces the overlap fails. For the error icon, it's worth sampling that a pixel near the centre is white and that pixels near the old far endpoints at 64 are no longer covered by the stroke. Through the MessageBoxHook capture path, the echoed MESSAGE line and the default answers, mrNo for yes/no and mrOk otherwise, should come out exactly as before.